Four places pick how to read a picture file by its type: the image tab of the main screen, the image print screen, the demo Image Editor and the file explorer preview. Each has its own copy of the "PDF / TIF / TIFF / anything else" dispatch, and they already differ slightly. Only the PDF reading should vary between callers. The rest of the choice should be written once so all four behave the same.

Today `ReadPictureFile`, `ImageDialog::ReadImageFile`, `dialog_main_ukt::LoadImageFile` and `fileexplorer::display_thumbnail` each take the upper-cased last "."-part of the path. Three of them use `split(...).last()` and the explorer uses `mid(lastIndexOf...)`. Each then sends PDF to its own reader, TIF/TIFF to `ReadTiffPage` and everything else to `QImage::load(tavo::path(...))`. The explorer alone skips loading for an empty filename. One real difference between callers is the PDF step: a chooser, the first page at PRINT_DPI under the wait dialog, or a preview at FILEEXPLORER_PREVIEW_DPI. The TIFF mode and chooser parent also vary, so they become plain arguments.

I'll add a shared loader that takes the path, a PDF page reader callback, the TIFF mode and the chooser parent. The callback keeps poppler out of the shared code, which the build's PDF step needs. `PictureSuffix` in picture_file.h then has no callers and goes away. The header will include the new loader header instead.

When the PDF callback is empty, the file probably should be read like any other picture. The test should cover:
- case-insensitive suffixes such as ".Pdf" and ".TIF"
- the PDF callback running only for PDFs, and only when it is set
- a torn PNG, a missing file and an empty path all giving a null image
- TIFF_FIRST_PAGE returning frame one without a chooser